The uncertainty tab in the calibration window offers only GLUE sampling: one threshold picks the behavioural runs and one band is drawn. The batch tool can already run `tolvane-batch uncertainty --method bayes`, but a user who wants the Bayesian posterior has to leave the application to get it. The tab should let the user choose the Bayesian method. When it is chosen, the tab should draw the posterior's predictive band. It should show the same figures the batch command reports, including how the top flows are covered and a score. This keeps the two tools consistent.

Right now `TUncertaintyPanel` builds a grid whose first row holds the sample count and the seed. The second row holds the run controls: the sample button, the progress bar and Stop. Below those come the threshold caption, spin and slider, and then three figure labels: behavioural, containing and band width. `SampleButtonClick` always starts GLUE sampling from `Settings()`. When the worker ends, `SamplingFinished` moves the result into `FSamples` and the threshold takes over. There is nowhere to choose a different method. The header now declares the posterior, the predictive bands and a `TBandJudgement`, along with `StartBayes` and `BayesFinished`, which probably live in a separate file. This file only has to route to them.

I add a method combo box above everything else, in row 0, spanning three columns. Every row below it moves down by one. The figure labels change from fixed rows to a loop over a list: the three existing labels plus `HighFlowsLabel` and `ScoreLabel`. The row stretch then lands after whichever label is last. This is simpler than numbering each new row by hand, and a later label only needs adding to the list. `MakeMethodControls()` builds the box before the spins. I use it for that instead of widening the constructor, which is already long. I connect `currentIndexChanged` to `MethodBoxChange`. The test expects the sample count to become 20000 when Bayes is picked, so that default probably belongs in `MethodBoxChange`. I still need to check that.

For dispatch I keep one Sample button and one worker path. `SampleButtonClick` returns early into `StartBayes()` when `BayesChosen()` is true. The progress, stop and finish plumbing stay shared. A `BayesRunning` flag tells the two modes apart after the button is pressed. `ProgressReport` uses it to say "model runs" instead of "samples". The posterior counts model evaluations, not kept samples, so "samples" would mislead there. `SamplingFinished` hands off to `BayesFinished()` before any of the GLUE result handling. I considered a second button or a separate panel, but either would duplicate the thread, progress and stop handling that already work.

The edge cases matter. If the run is stopped, the stopped branch returns early, so it must clear `BayesRunning` itself. Otherwise the next GLUE run would report "model runs" and be sent to `BayesFinished`. `StartBayes` presumably sets `BayesRunning` to true. When Bayes finishes normally, clearing the flag is probably `BayesFinished`'s job, and I need to confirm that. The method box must be disabled while sampling, alongside the spins and the button. A change of method in the middle of a run would otherwise break what `BayesChosen()` reports. The threshold spin and slider must stay disabled whenever Bayes is chosen, even if an old GLUE `Table` is present. In that mode there are no behavioural runs for the threshold to choose from, so moving it would redraw the wrong band.

Other files change too. The header gains the new members and accessors. The Bayes logic file fills the predictive band and the judgement. The existing GLUE comparison test now passes `--method glue` to the batch tool explicitly, since its default method may have changed.

The test picks Bayes on the uncertainty tab and checks that the sample count shows 20000. It samples 1500 runs with seed 3. It then checks that the threshold spin is disabled and that a posterior exists. `BandChanged` should fire once, and `Bands().Q95` should equal the predictive Q95. Q05 should have one value per data point of the record. The accessible names should carry the judgement: the containing ratio as a percentage with one decimal, a "Top tenth of flows" label, and a score label ending in the reliability to three decimals.